The squatter test for a pipe name taken first by another user does not squat where our office's pipe would actually be, so it does not really check that a name taken by another user is never connected to. The squatter must bind our user's pipe location.

In the squatter child, once the office's command line shows up, the test pulls out the value after "--accept=pipe,name=" and passes it to po::detail::PipePath to get the socket to listen on. PipePath probably depends on who calls it, with a per-user folder and prefix. The child probably runs as nobody by then, given DropToNobody and the `enter` guard taken just before the fork. So PipePath in the child resolves nobody's folder, not the test user's, and the squatter binds a path our office never looks at. The test can then pass without the contested name ever being occupied.

I compute the base once, before forking, as PipePath(""), while still our own user, and in the child I append the extracted name to it. This only works if PipePath(name) really equals PipePath("") plus name with no separator or escaping in between, and that still needs a look. The "bound"/"late" report then names the path the office would use, which is what the assertions should rely on.